The test suite does not build or pass on Windows. One test calls a Unix-only user-ID check without guarding it. Another opens SQLite databases using the locale's file-name encoding, where SQLite expects UTF-8. The suite should compile and run correctly on Windows as well as Unix, without losing the checks it makes on Unix.

In the broken-stores data function, the "read-only folder" row is added only when ::geteuid() is not 0, because root can write into read-only folders. geteuid comes from unistd.h, which does not exist on Windows, so that line alone stops the file from compiling there. The row also makes no sense on Windows, because a read-only mark on a folder does not stop its owner from writing into it. So I wrap the include and the row in Q_OS_UNIX, and I update the comment to cover both reasons. Skipping the row, instead of faking a read-only folder some other way, keeps the test honest about what each platform actually enforces.

The "newer" and "foreign" cases open the store through sqlite3_open with QFile::encodeName(path). That uses the local 8-bit encoding, but sqlite3_open expects UTF-8 on every platform. On Windows a non-ASCII temporary path would then point at the wrong file, so I pass path.toUtf8() instead. Related test files are also being fixed for Windows separators and for shortcut-style links. The other test rows here should still pass unchanged on both platforms.